The extent factory fuzz target and the data file reader fuzz target each define their own identical quiet error handler. It drops information and warnings and throws fatal reports back. Two copies can drift apart. The fuzz targets should share one quiet throwing handler from the test support code.

Right now the extent fuzz target defines a local QuietExtentErrorHandler inside ExtentFactoryFuzzNamespace. It ignores information and warning and throws FatalReport from fatal, and install() registers it with ErrorReporter::setErrorHandler. The data file reader fuzzer has the same class under the name QuietThrowingErrorHandler. I am moving that class into the testSupport ThrowingErrorHandler header and source, next to ThrowingErrorHandler and ScopedThrowingErrorHandler, with out-of-line definitions. Then each fuzz target just uses it. I am not using ScopedThrowingErrorHandler or the plain ThrowingErrorHandler. The scoped one restores the default when it goes out of scope, and install() needs the handler to last for the whole process. The plain one may keep reports, and the point of the quiet one is that millions of runs do not grow memory.

In this file I drop the ErrorHandler include and the local class, and install() constructs the shared type instead. I need to check that the file already includes the testSupport header, directly or through something else; probably it does. The behaviour stays the same: warnings are silent and a fatal report throws FatalReport to the target's catch. A quick fuzz run or corpus replay should show that fatal inputs are still caught and memory does not grow.